The shared host test fixture carries the member-console test fixture: its declaration in the header and its constructor and helpers in the fixture's source file. Only the console suite uses it. Every other host test still depends on the console window header and on widget headers (check box, spin box, push button) that only the console needs. Keep the shared fixture to what the main-window tests all use, and give the console helpers to the suite that exercises them.

Right now the fixture source defines the ConsoleTest constructor along with Set, Click and Result. The constructor presses Ctrl+M, finds the ConsoleWindow and sets the "byName" control from the test parameter. Set writes a spin box, a line edit or a check box. Click presses a named button and waits until the window settles. Result reads the "result" label. The header declares the class and includes host/console_window.h, so every suite that includes host_fixture.h compiles against the console. The source includes QCheckBox, QPushButton and QSpinBox only for these helpers.

I'll move the whole class, written inline, into the console suite's file and drop it from the shared header and source, along with those three includes. QLabel and QLineEdit stay in the fixture source because other helpers there probably still use them. I'll keep the behaviour the same. The check box is still clicked on its box at half its height, because a box spread over a wide cell takes clicks on its box and its text. Click can no longer use the fixture's Find helper, so it will use findChild and ASSERT_NE that the button exists. That way a missing control still fails with its name.

The console suite must now include console_window.h, QTest and the widget headers itself. Its INSTANTIATE_TEST_SUITE_P over Bool stays as it is. The test that matters is that both roads, PorInterfaz and PorNombre, still open the console, set controls and read results exactly as before.